On software GL drivers, filling is most of the frame cost. Today every polygon is drawn with blending enabled and with trilinear mipmap filtering, even when it is fully opaque or its texture is only ever enlarged. The GL backend needs to be able to skip that work when the output pixels would be identical.

The renderer already decides, per draw, whether blending can be dropped (when the polygon and its texture are opaque) and whether mipmaps matter (from pixels per unit against the texture's texel size). The backend interface now declares set_blending and set_mipmap_filter, so the GL implementation has to supply both. Blending maps directly onto glEnable and glDisable of GL_BLEND. For the mipmap switch I change only GL_TEXTURE_MIN_FILTER on GL_TEXTURE_2D, choosing between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. That applies to whatever texture is bound, which fits the interface comment that it acts on the bound texture.

I am not deleting or regenerating the mipmaps, and I am not storing a per-texture filter in the backend. A plain state toggle keeps the backend stateless and leaves the choice, and the redundant-call avoidance, to the renderer. It already tracks fill.blending, and probably tracks the filter state in the part I still need to read. Note that glTexParameteri persists on the texture object, so a texture left at GL_LINEAR keeps that filter until the renderer sets it again. I still need to check that the renderer handles this on each bind. The interface says every frame starts blended, so begin_frame must probably enable blending. Tests belong on the recording backend's fill_calls with draw counts, not on GL itself.